The collection cycle reaches its shared state through process-wide singletons at every level. This covers the processer, the platform's card operations and the worker's counters. The raid and hba readers, the library initialiser, store and clear each look these up for themselves. So a cycle cannot be driven against anything but the live instances. The benchmark and tests have no way to see or control what a cycle touches. I want the cycle to receive the state it works on from whoever starts it, and to pass that state down through each step. What the cycle does must not change.

Today getRaidCardData and getHbaCardData call Processer::getInstance() to reach the stored copies, raidCopy and hbaCopy. The helpers countFirstReadFailure and firstReadRecovered call cycleCounters() to bump or reset failureCount. The same pattern runs through runCycle, initLibrary, stroeRaidData, clearAll and workerIteration. Each of them pulls the processer, PlatSwitch or the counters on its own. No caller can say which objects a cycle works on. A test that wants fake counters or a processer in a known state has to mutate the globals.

The cleanest fix, given the code, is a small aggregate of references: the processer, the platform and the counters, built once by whoever starts a cycle and passed down by reference. I could pass each piece separately. But initLibrary needs both the processer and the counters, runCycle needs all three, and the readers need the processer and counters. One bundle keeps the signatures stable as needs shift. It belongs in the processer header next to runCycle, with a forward declaration of PlatSwitch. The readers' header then has to include the processer header. A factory, cycleContext(), builds it from the singletons, so the benchmark's measure and the worker loop can keep their behaviour unchanged.

In this file the readers take the context first. They take the processer from it instead of the instance, and they pass context.counters into the two helpers. The helpers now take CycleCounters& explicitly. The failure parity check (failureCount % 2 == 1) and the reset to zero on success stay as they are. readFlags() remains a free accessor for now. It is per-read logging state rather than cycle state, and I'm leaving it alone to keep this step narrow. Elsewhere, stroeRaidData and clearAll only need the processer, so they get just that. The call sites in runCycle and workerIteration forward accordingly. The benchmark builds the context before runCycle.

One point to watch: the counters are shared between the readers' failure counting and initLibrary's `failureCount % 10 != 9` retry gate. Both must see the same object through the context, or the retry timing drifts. A test should build a context over its own counters and drive a failing first read. It should check that failureCount rises in that object and drops to zero on recovery. It should also check that a cycle using the context from cycleContext() behaves exactly as before.